Today the render device drives a whole frame itself: it begins the frame, renders the current application, renders the UI and presents. That puts frame sequencing inside a backend and out of reach of the engine's replaceable parts. Frame orchestration should belong to the engine, with the device only opening and closing frames. The benchmark frame-timing helpers, and every other test or tool that draws one frame, should keep working unchanged in what they measure.

The benchmark helpers here, FrameMilliseconds and TimeFramesOverBare, set the global application pointer and call renderDevice.RenderFrame() to warm up, to time a run of frames and to take one more frame for the draw and face counters after frameStats.Reset(). The engine's own Render path goes through parts->RenderFrame(), which in the subsystem parts just forwards to the device. I'm splitting that into BeginFrame, RenderApplication, RenderUI and EndFrame on the parts interface, with WeEngine::DrawFrame running them in order and returning early when BeginFrame reports false. That covers the lost or not-ready case that the device used to skip internally. RenderApplication returns early when there is no application, so the bare-frame baseline with a null application still draws only the UI. It also brackets Render with canvas.BeginFrame and Flush.

I'm not leaving a RenderFrame on the device as a convenience, because that keeps two orderings alive that can drift apart. So every caller moves to engine.DrawFrame(): these helpers, the other benchmarks, the screenshot and GL device tests, and the recording device tests. Those tests already pin the clear, render, present order and the absence of Present and app Render while lost or not ready. WeEngine now receives its parts in its constructor, and SetParts(nullptr) falls back to those. The engine global probably needs constructing with the subsystem parts, which I still have to check. A parts-level test should assert that nothing after BeginFrame runs when it returns false.